The user filter pass can only run from one named file to another: FilterReport opens the source and the destination itself. Callers that already hold open descriptors have no way to reuse the pass. Examples are a temporary file, or a stream that is part of a larger output. When a write fails, the only trace is a status message, and a caller cannot tell a full disk from an I/O error. I want the same filtering usable on two open descriptors, with the errno of the first failed write reported back so callers can explain the failure properly.

Today FilterReport does everything in one body. It opens the source, creates the destination and restricts it to 0600. It writes the heading, using the full name when FullNameOf finds one. It then builds a Filter, runs ReadLines, closes both descriptors, and returns filter.made && !out.failed. WriteOut marks out.failed and sets sStatusMessage on a failed write, but it keeps no record of why. A negative return carries an errno. A zero return from write (n <= 0 with n == 0) carries none, so I'll report ENOSPC for that case, since a short write of nothing is most likely a full device.

I'll move the heading-plus-ReadLines part into a shared helper that takes the input descriptor, an Output and the user, and returns whether any line was made. FilterReport keeps its open, chmod and close handling around the helper, and its result stays the same. The new descriptor-based entry builds an Output around the given fd and name and calls the same helper. It neither closes nor chmods anything, because the caller owns the descriptors and their positions. I considered having the caller wrap FilterReport with /dev/fd paths, but that reopens the files and loses the current offsets, and the header promises that both positions are respected.

The errno goes in Output.error and is set only on the first failure, so a later EINTR-free error cannot overwrite the original cause. The error out-parameter may be null. When nothing failed it must be 0, including when the user simply had no lines. Tests should check several things. A user with no lines returns false with error 0. Writing to a closed or read-only fd returns false with a nonzero errno. Output starts at the fd's existing offset. FilterReport still behaves as before.